Two test files each carry their own identical copy of the RAII helper that caps the process's address space during a test, so an oversized allocation throws std::bad_alloc instead of consuming the machine's memory. Two benchmark programs likewise each keep their own copy of a console reporter that records per-benchmark times, preferring the median when repetitions run. Copies like these drift apart. I want one shared definition of each, used by every test or benchmark that needs it, with no change in behaviour.

Today the extraction test defines AddressSpaceLimit inside an anonymous namespace, just above gafBomb. The constructor saves the current RLIMIT_AS with getrlimit. It then sets the soft limit to the current VmSize, read from /proc/self/status and converted from KiB to bytes, plus `extra`. The destructor restores the saved limit. The archive-services test has a byte-for-byte copy. AZlibBombIsRefusedBeforeAnythingIsAllocatedForIt relies on it with a 256 MiB allowance (rlim_t(256) << 20), and so does the test that views a huge archived entry.

I will move the class into one shared header under the test support directory and put it in a named namespace, so neither test file can quietly grow its own variant again. Both call sites then use the qualified name. In this file the anonymous namespace has to stay open, because gafBomb still lives in it. In the archive test only the helper was inside that namespace block, so the whole block goes. Includes such as fstream or sys/resource.h may no longer be needed here; that still needs a look, but leaving them in does no harm.

The same goes for the two copies of the benchmark Reporter. Each keeps a map from run name to time. An iteration run counts only while no median has been recorded for that name, and a "median" aggregate overrides it. I will share it as a median reporter that exposes the same `ms` map, so the summary lambdas keep working unchanged.

The shared helper stays Linux-specific because it reads /proc. The existing bomb tests are the check: they must still build, and they must still pass under the 256 MiB cap.